The save benchmark only measures a project that carries both the big work log and a 50-song album. That makes it hard to see what the log alone costs to save, and it says nothing about how much fresh memory each save touches. On a busy host, growing buffers cost page faults as well as time. I want the save measured both with and without the album, plus a per-save figure for newly touched pages. The album snapshot is now cached between album changes, so its benchmark should also report in a unit that fits.

Today there is one fixture. `Project()` returns a single static `LargeProject`, whose constructor builds a chunk with `LargeProjectChunk()`. That chunk has a 100,000-entry work log and an album of 50 songs, each with a 1,000-entry log, behind an ALBUMLINK header. `BM_SaveState` serializes that one project over and over and reports `chunk_MB`. So the log-only save path and the effect of the album's text on the buffer never show up separately. Nothing records the memory side of saving either, and growing a multi-megabyte buffer probably costs a real share of the time.

I'll give `LargeProjectChunk` and `LargeProject` a `withAlbum` flag. When it is false, the song loop runs zero times and the album string stays empty, with no ALBUMLINK header and no table. The rest of the chunk layout stays as it is, so the work log still goes in unchanged. I need to confirm that an empty album string restores cleanly. The constructor aborts if `UnserializeState` doesn't consume the whole chunk, so a mismatch would fail loudly. `Project` gets a defaulted `withAlbum = true` and holds two function-local statics, one per variant. The default keeps `BM_RestoreState`, `BM_SnapshotAlbum` and any other callers on the album fixture without touching them. Both statics are built on the first call whichever variant is asked for. That costs some setup time but keeps the code simple.

For the save benchmark I'll use `Arg(0)` and `Arg(1)` and choose the fixture with `state.range(0) != 0`, rather than writing a second benchmark function. Both variants then share one body and show up next to each other in the report. A comment will say what the argument means.

For memory, I'll call `getrusage(RUSAGE_SELF)` before and after the timed loop. The counter is the difference in `ru_minflt` divided by `state.iterations()`, reported as `page_faults`. Minor faults count pages the process touches for the first time, which is exactly what a growing buffer costs when the allocator hands memory back and has to fault it in again. This is process-wide, so anything else the process does during the loop also lands in the count. That's acceptable in a single-threaded benchmark binary. Reading before and after the loop, instead of pausing timing inside it, keeps the measured loop unchanged. It does need `<sys/resource.h>`, so the file becomes POSIX-only. That seems fine for a benchmark, but it is worth checking that no Windows build compiles this target.

The snapshot benchmark now reports in microseconds instead of milliseconds. Each fill of the overlay asks for the album page's data, and that data is probably cached until the album changes, so a millisecond unit would round it to nothing. The check that 50 rows come back stays as it is and still guards against a fixture that didn't restore. The header comment gets rewritten to describe the log-only save and the cached album data.

Something should pin down that the log-only fixture really has no album. A restore check on it, or `chunk_MB` coming out noticeably smaller than the album variant, would do. The page-fault counter should be sane: non-negative, and for the save path it should drop if buffer reuse or up-front reservation lands in the serializer later. That is the regression this counter exists to catch.